Two things are missing after a device is opened. First, when an earlier session left a line half-sent to the drive, the next Open does not clear it. That can happen when a window was closed, a file send was stopped, or the device was lost. The drive then reads whatever goes out next as the rest of that stale line. Only the reconnect path clears it today. Second, the engineer cannot see how healthy the serial line is. Garbled drive replies should be counted from each open and flagged when they suggest a bad cable or converter.

TryReconnect already knows how to undo a cut line. It sends cut backspaces through PutRaw and never a CR, and a drive that was switched off meanwhile just ignores them on its empty line. Open does nothing of the kind. FEcho survives Close, so the length of the unfinished line is still known when the next Open runs, but that knowledge is simply dropped. I'll move the backspace code into a private TakeBackLine(cut) and call it from both places. In Open, I read FEcho.LineLength() before Connect and take the line back only after the open has succeeded, so the bytes go to a live handle. Sending them through PutRaw rather than as a built command keeps them visible as raw bytes to whoever follows the typed line.

For the line's health I want a small value type, TReplyCount, holding Replies and Garbled. It has a Suspect() rule: at least KFewestJudged (50) replies, more than one garbled, and garbled times 100 greater than the reply count. That means worse than one in a hundred, but never from a single bad reply. The exchange calls CountReply(false) from ReplyComplete. From ReplyFailed it calls CountReply(true) only when the exchange is still Connected(), because a reply cut short by a loss says nothing about the cable. The counts reset only on Open, not on reconnect, since a loss is often caused by the same cable. Every change emits RepliesCounted so a view can refresh.

Tests should pin down several things. After a loss and reconnect, Written should be exactly four backspaces for the "P2 7" line and the garbled count should survive. Counting across whole replies, garbled replies, a reply cut by a loss, and a fresh open should give the right counts and signal totals. The Suspect boundaries should hold at 49/10, 50/1, 50/2, 200/2 and 200/3.